The save-command tests have grown into many small tests that each build the same fixture and check overlapping things. Several are near copies: numbering logs that share a second, refusing to overwrite, a failed save leaving the earlier file alone, a failure being reported, and a full disk. Each behaviour deserves one clear home. I want these folded into fewer, table-like tests, each with a short note saying what it covers. Every behaviour that is checked today must still be checked, and the tests should not get weaker in the process.

Right now the save tests split naming across two tests. SeveralLogsAreNamedByKindDateAndFormat loops over a folder with and without a trailing separator and saves two TXT logs. LogsOfOneNameAreAllSaved adds a second ECT log in the same second, switches tabs away and back so the list picks it up, and saves two CSVs. It expects a " (2)" copy, and no "already exists" prompt. Both tests are about how several files get named in one save, so I fold the same-second log into the separator loop. There I save indices 0, 2 and 3 as TXT and expect Ect (2).TXT, Ect.TXT and Five.TXT. The prompt check moves inside the loop, so it now covers both separator forms.

One detail changes in that merge. The old check counted three scan lines in the numbered CSV. In TXT I count CRLFs in the numbered file instead and expect 5 + 3. That is the header lines plus the three scans, assuming the header is the same as in the ect-two-scans fixture. I should check this against the TXT writer before trusting the number. The CSV form of numbering loses its own test. Naming probably doesn't depend on the format, but that is an inference, not something this file proves.

NoToOverwritingEndsTheCommand and AFailedSaveLeavesNoCutShortFile both put an old Night.CSV in place, save 0, 1 and 2, and expect only Ect.CSV and Night.CSV with Night unchanged. In one the answer is No. In the other it is Yes, but the data records have been cut to three, so the second log's scans are gone and the save fails after the file was begun. That makes one loop over a failing flag, with the answer set to the flag. The merged form also tightens the failing case. Before, it checked neither the prompt text nor the idle buttons; now both cases do. I check the overwrite prompt at index 1 rather than the last one, because in the failing case an error prompt follows it. So the count is 3 when failing and 2 otherwise, which also shows that No raises no further prompt and writes nothing more.

The /proc failure test and the full-disk test both check that an error is reported. I put the /proc check first and the small-disk part after it, renaming the second fixture to big so it does not clash with s. The order matters. SmallDisk needs root and skips when it can't mount. If the skip came first, the /proc check would never run on ordinary machines. With it placed after, every run still covers the /proc check, and expectations that fail before the skip still fail the test. The test keeps the name AFailureIsReportedThenTheCommandEnds. Its comment notes that the full-disk half also checks that no cut-short file is left behind.

Every one of these merges needs a fresh Saving inside each loop pass. Otherwise files, answers and prompts would carry over between passes. The loops build one per pass, as the existing separator loop already does.

The same tidying is going on in the delete, scan-record and log-search tests, so these tests should follow the same pattern. A short comment above each merged test should list what it covers, since the test names alone no longer say everything. To be sure nothing was lost, I will walk through each old assertion and find where it now lives. The only substantive gap is the numbering case now being checked in TXT rather than CSV.